The menu shortcuts and the hot-key editor disagree. The editor refuses a fixed set of key combinations because the menus own them. The menus, though, take their shortcuts from the desktop's standard bindings, and those can differ by platform (Redo, Quit, Close and Preferences especially). A user can then be refused a combination that no menu item actually uses, or be allowed to bind one that a menu item does use. Every menu item that has a shortcut, including a world window's Close, Save and Save As…, should use exactly the combinations the editor reserves, on every platform.

Right now the main menu builds its actions from Qt's standard keys: QKeySequence::Preferences, Quit, New, Open, Close, Undo, Redo, Cut, Copy, Paste and SelectAll. Preferences gets a special fallback to Ctrl+Comma when the desktop has no binding for it. Separately, MenuShortcuts::all() holds a hand-written list of combinations, each with a comment naming the menu item it stands for, and MenuShortcuts::takes uses that list to refuse hot keys. These two sources are meant to agree, but nothing enforces it. The comments are the only link between a table row and a menu item.

The cause is that a standard key is whatever the platform theme says it is. Redo is probably Ctrl+Y on some desktops rather than Ctrl+Shift+Z. Quit or Close may map to something other than Ctrl+Q and Ctrl+W, or to nothing at all. The Preferences fallback already shows the code knew this for one item. So the editor's refusals and the live menu shortcuts can drift apart. Save As… in the window controller is the odd one out: it already hard-codes Ctrl+Shift+S, which happens to match the table.

I want the table to be the single source. Each row gains a Command value: newItem, open, close, save, saveAs, quit, undo, redo, cut, copy, paste, selectAll, preferences. MenuShortcuts::forCommand looks up a row and returns its QKeyCombination. On the menu side, a static MainMenu::shortcut(Command) wraps that in a QKeySequence. Every place that used a standard key then goes through it, and the Preferences fallback goes away because the table already says Ctrl+Comma. The alternative would be to keep the standard keys and have the hot-key editor ask the live actions what they hold. That makes the refusal depend on which windows exist and what the theme reports. A static table is simpler and testable without a running menu bar. I put the accessor on MainMenu so that the window controller, which builds Close, Save and Save As… itself, can use the same call. That means the header has to include MenuShortcuts.h.

Some edge cases need care. forCommand dereferences the result of find_if without checking it, so every Command must have a row. Adding an enum value without a table entry would read past the end. newItem serves both New World and, according to the old comment, New Trigger, so both items share one row on purpose. Qt::ControlModifier probably maps to Command on macOS, which keeps the usual Mac feel. Items with no shortcut, such as Delete, Duplicate and Revert to Saved, stay empty. The menu roles for About, Preferences and Quit are untouched.

Beyond this file, the window controller's Close, Save and Save As… calls switch to MainMenu::shortcut. The fallback Close in addFileMenu, used when a window supplies none, uses the same command. Any other code that still passes a QKeySequence::StandardKey for one of these items probably needs a look too.

A test should pin down two things. First, for every Command, MainMenu::shortcut returns exactly the combination in its table row, which also catches a missing row. Second, MenuShortcuts::takes accepts the shortcut of each menu action that has one, including Redo as Ctrl+Shift+Z and Preferences as Ctrl+Comma. Then the editor and the menus cannot drift apart again.